After a first install, the update log always reports that the default user data was applied, even though the seed usually went down at start-up or could not be applied. The trace should appear only when the default user data is actually laid down during that update, so the log stays truthful.

Right now postUpdateHousekeeping checks localBefore == "0", calls seedBundledUserDataAfterFirstInstall, and then traces "userdata seed: first install" no matter what happened. That function returns void. It quietly returns if isUserDataSeedDone already holds, and it marks the seed done only when applyBundledUserData succeeds. The seed is once per launcher folder and is usually applied at start-up, so the trace is often false. I am having the function return whether it seeded just now. It returns false when the marker was already there or the apply failed. I prefer this to having the orchestrator check isUserDataSeedDone itself, because the function already makes both decisions and a separate check could drift from them. The orchestrator then traces only on true. It writes to both the update manager's Trace and logs::appTrace, so ensureUpdateManager has to be called before that point. I also need to update the header comment.

The test in the layout case should pin down four things. The root folder, which is already seeded, returns false. A fresh folder returns true and then isUserDataSeedDone reports it as done. A second call on that folder returns false.